When T-SQL code converts a value to varchar or char without giving a length, the PostgreSQL output has no length either, so the result is not cut to 30 characters as it is on SQL Server. Text columns in translated table definitions should also use the case-insensitive, accent-sensitive collation es_ci_as instead of ci.

conversionPg takes the PostgreSQL type straight from tipoPostgres(tipo). For a bare varchar or char, that gives an unbounded type, so a cast that SQL Server limits to 30 characters keeps the whole string in PostgreSQL, and the results differ. I make destino mutable. When it comes out as exactly "varchar" or "char" and the source type has no "(", I add "(30)". Checking tipo for a parenthesis, not destino, keeps explicit lengths such as varchar(100) or varchar(max) untouched. I compare against those two exact strings, so other text types that esTipoTexto may accept keep their current handling, whatever tipoPostgres maps them to, and that mapping still needs a look.

Separately, in definicion, text columns currently get COLLATE ci. They should get COLLATE es_ci_as, which must exist in the target database; the setup script probably needs a check. Tests should show that CONVERT(varchar, x) gives varchar(30), that CAST to varchar(10) stays as it is, and that column definitions carry es_ci_as.